Two problems with how the burner describes and simulates burns.

First, an old CD writer that answers GET CONFIGURATION with no profile is reported in the status line as "CD-R". The drive never said what medium is loaded, so the status should say the medium is unknown, although the disc is still written the old CD way.

Second, a simulated (test) burn is not handled per medium. Some media cannot be written in test mode at all, and a simulation then records data for real or fails unclearly. A simulation should be refused, with a clear reason, in three cases:
- the medium cannot take a test write;
- the drive's write feature says it offers no test write;
- the disc would have to be blanked first.

Today a drive that answers GET CONFIGURATION with no profile produces a plan with ProfileKnown false. The status line still reads "Disc : CD-R, unknown", which asserts a medium nobody reported. I want the plan's Profile to stay prNone in that case. I also want MediumName to say "unknown medium (the drive reports no profile)". The burn strategy should stay the CD one with CdTrackAtOnce, and FreeBlocks should stay -1. The existing ScriptedWriter test should pin the profile and the new status string, and it should keep checking that no WRITE(10) (0x2A) goes out and that the capabilities report lists no writing profiles.

For simulation, the root issue is that Test Write lives in the write parameters page. DVD+R, DVD+RW, restricted-overwrite DVD-RW, BD-R and BD-RE are written without setting page 05h, so there is nowhere to ask for a dry run. Dash media and CD set the page, so they can simulate. I'd rather record this per row than special-case profiles in the refusal logic. Each TMediumStrategy gets a TestWriteFeature: 002Dh for CD Track at Once, 002Fh for DVD-R/-RW Write, and 0 where no test write exists. The table test can then assert a consistency rule: TestWriteFeature is nonzero exactly when the row sets write parameters or is a CD track-at-once row. Prepare then has to pass B.SimulateWrite as the Test Write flag instead of hard-coded false.

The drive's own Test Write bit in that feature goes into the plan as DriveTestWrite. Its values are 1, 0, or -1 when the feature is not listed. The rules follow from that:
- If the feature is absent, I don't refuse, because the drive's capabilities page still decides. Refusing on absence alone would block older drives that can in fact simulate.
- If the bit is 0, I refuse, and the reason names "feature 002Fh offers no test write".
- If the plan needs a blank first, I refuse even when test write is supported, because the blank would really erase the disc before the simulation. The reason mentions "blanked first".
- Every medium without test write is refused with "cannot be written in test mode".

The tests should cover each of the five media that lack test write. They should also walk DVD-R through the cases: feature absent and bit 1 are allowed, bit 0 is refused, and BlankFirst with bit 1 is refused. They should check the message fragments so the user-facing reasons don't drift.